When a database file is made fresh from its template, the cleanup of copies left by a killed copy removes every name in the folder that merely begins with the dot-prefixed file name plus ".copy", so unrelated files such as a ".bak" kept beside a leftover are lost. Only genuine leftover copies to this file should go.

MadeAfresh first unlinks the file and its "-journal", "-wal" and "-shm" companions, then walks the folder and removes every entry whose name starts with "." + ExtractFileName(FileName) + ".copy", before calling CopyFile. That prefix test is too loose. A name like ".t.doc.copy1-0.bak" matches it, yet it is not anything CopyFile writes. CopyFile's temporary names are the prefix followed by numbers, which the tests show as two numbers joined by a dash, such as 1-0 or 4242-17. So the cleanup can delete a file the user or another program put there.

I'll write a predicate, IsCopyUnderWay(entry name, target name), that accepts only the exact form: the prefix, then digits, a dash, and digits, with nothing after them. CopyWholeFile probably needs the same cleanup for its own target, so that code should call this predicate too and not keep a second copy of the pattern, though it still needs a look. The tests should pin down that ".t.doc.copy1-0" and ".t.doc.copy4242-17" are removed. They should also show that ".t.doc.copy1-0.bak", another name's copy such as ".other.doc.copy1-0", and a package writer's temporaries are all kept.